The INI settings tests have grown past what they are for. They re-check how the file layer follows symbolic links and hard links, and how it handles a byte-order mark by itself. Those belong to the lower-level file tests, and the same link chains are already exercised there. The settings suite should stay focused on serial numbers: reading a hand-edited file, keeping bounds and forms, and two running copies never taking the same number. It should also be easier to read, with no one-off helpers and no platform link calls.

Today `AHandEditedFileGivesTheNumberItHoldsOrNone` builds its UTF-16 sample through a lambda, `utf16`, that takes any text. It is called exactly once, on `numbered`. The table of files starts with a plain byte-order-mark case. The very next case, "a mark and LF line ends", also starts with the same mark, also holds `0x1F4` and also expects the mark kept and the number written back as `1F5`. The first case adds nothing the second does not already check, so I drop it. I also build the UTF-16 string once, in place, from `numbered`, using the same `\xFF\xFE` prefix and the same char-plus-NUL widening. The expected outcome for that case stays `std::nullopt` with the file left as held.

`TwoRunningCopiesTakeDistinctSerialNumbers` currently loops over `linked` false and true. In the linked round it makes a second `TempDir`. It builds a two-step symlink chain with relative targets into the config folder and passes the second folder as a third argument to `RunTwoCopies`. It then checks that both names are still symlinks. That mixes two questions: whether serial numbers are handed out without repeats, and whether writes through a link land in the real file and leave the link alone. The second question is what the file-level test `AWriteThroughALinkChangesTheFileItNamesAndTheLinkStays` covers. Among its cases is a chain with relative targets, and it checks that the name is still a symlink after a write. So I cut the test back to the single-folder run. It seeds `0x1000`, runs the two copies against `folder.path()`, and checks four things: the count of distinct numbers is `2 * kSerialsPerCopy`, the lowest is `0x1000`, the highest is `0x1000 + 2 * kSerialsPerCopy - 1`, and the next stored number follows on.

`NumbersTakenThroughTwoNamesOfOneFileAreNeverTheSame` goes too. It checks hard-link behaviour of the file layer through `IniTakeSerialNo`, and that is also a file concern. I am not sure the file-level suite has a hard-link case yet. I still need to look. If there is none, the case should probably move there rather than simply disappear.

With the link code gone, `<unistd.h>` (for `::symlink` and `::link`) and `<filesystem>` (for `parent_path` and `is_symlink`) are no longer used here, so both includes go. `TempDir` is no longer used in this file either. I should check that nothing else here relies on it.

The call to `RunTwoCopies` now passes two arguments. I need to check its declaration. If the third parameter has a default, nothing else changes. If it has none, the helper's signature changes along with this, and any other callers need a look. The disabled child test `DISABLED_OneCopyTakingSerialNumbers` stays as it is. It is what each copy runs, so its name in the call must still match exactly. Other suites are being trimmed in the same spirit: the registry store's concurrent-writer test loses its linked writer, and the serial-port threading helpers are shared. None of that touches what this file asserts.

What the remaining tests must pin down is plain. A hand-edited file in every listed form gives either the number it holds or none. Files that give a number are rewritten in the expected normalised form, with CRLF line ends and the mark kept. Files that give none are left byte for byte as held. Two concurrent copies on one INI file never take the same number, together take a run without gaps, and leave the stored serial just past the last one taken.